On Linux, the serial lines report only the adapter-detected and delay-after-sample facts. They never report what the open port's driver does. A CDC-ACM port, where CTS always reads on, or a driver that cannot hold a break then fails silently or in strange ways. The link should know these driver facts, refuse such ports up front with a cause and a remedy, and honour the cached status that ch341/pl2303 report.

Today `SerialLines::traits()` is written inline in the header. It returns only `idleDataOutHigh` from `m_ctx.state.adapterDetected` and `delayAfterSample = true`. Nothing from the open port reaches `bitClocking`. That means a CTS that the driver answers from a 1 ms status report is sampled as if it were live. It also means a CDC-ACM port, whose CTS is constant, or a driver whose break becomes a pulse of about 217 ms, goes into the adapter test anyway. I don't want a separate query path for these facts. Instead, the port's own `LineAccess` can report them (Qt's lines derive them from the sysfs driver name). `SerialLines::traits()` then folds in `linesRaisedOnOpen`, `statusReportIntervalNs`, `dataInConstant` and `breakHeld`, but only when `portOpen` and `serialPort` are set. This needs the body in the source file, so I declare it here and update the comment.

On the edge cases: with no port open, those fields stay at their defaults. `detectAdapter` should refuse before sending anything, and I need to check that the defaults don't trip that refusal wrongly. `bitClocking` should attach the clock whenever `statusReportIntervalNs` is nonzero. A test should pin down the merge both with the port open and with it closed.